The dialog-click tests each have their own copy of the code that runs a command the way a user does: a context menu entry opened on the current row, or a tool button. Keep one shared way of doing this, so the copies cannot drift apart.

In clickBehindDialog I branch on whether c.command starts with "menu:". If it does, I set driver.menuEntry to the rest of the string, find the view named by c.selectIn, and send a QContextMenuEvent to its viewport at the centre of the current row. Otherwise I call m_window.clickToolbar and verify the result. The one-at-a-time test carries the same branch almost word for word. The window helper already has clickToolbar, so it is the natural place for a runCommand that takes the command, the view and the driver. It sets the menu entry itself and returns clickToolbar's result for tool buttons, or true once the menu event is sent.

With that helper in place, this file passes page->findChild<QAbstractItemView*>(c.selectIn) into runCommand and wraps the call in QVERIFY2, keeping the command text as the message. The QContextMenuEvent include is no longer needed here. One edge case: runCommand does not null-check the view, and the old code didn't either. So a "menu:" case needs a selectIn that resolves to a view, which is probably true of the current cases but still needs a look. The tests should still check driver.answered afterwards. They should show that a tool-button command that is missing or disabled fails with its name in the message.